The access-screen displays repeat one another. The PIN display and the starting-cash display each build the same thing by hand: a grey, centred caption that re-reads itself when the language changes, a column under it, and a white box of V(110) with corners of 10 around both. The three keypads (PIN, open-shift and payment) each spell out the same telephone-order key list, differing only in the bottom-left key. I want each of these shapes defined once and shared, so a change to the box or the key order happens in one place.

PinDisplay is a plain QWidget today. Its constructor builds an inner content widget with a zero-margin QVBoxLayout spaced by vPx(4). It creates an AppText99A0A8 caption, centred, whose text followLanguage resets from AppLocalizations::text. It adds the row of marks, then wraps content in an AccessButtonBg of vPx(110) with radius 10 inside its own layout. ShiftDisplay does the same with a gap of vPx(6) and a different caption. Both then pass the caption to setAccessibleField. So the shared part is the caption provider, the gap and the box; what goes in the body differs.

I'll lift that into a LabelledPanel base class. It takes a std::function<QString()> for the caption text and an int for the gap, and exposes caption() and body(). PinDisplay and ShiftDisplay then derive from it and only add their own rows to body(). I'm choosing a base class over a helper that returns a wrapped widget because both displays need the caption pointer afterwards for setAccessibleField. Inheriting also keeps the object names and accessibility on the display itself. Passing a lambda rather than a fixed string keeps the caption following language changes. Both headers need the new include and a new base in the class declaration.

The keypads have the same duplication. PinCodeLevel::keys, OpenShiftLevel::keys and RightOfPayment each list digits 1–9, then one special key, digitKey(0) and kEraseKey. A free telephoneKeys(bottomLeft) next to Keypad covers all three, with kCardKey for the PIN pad and kClearKey for the others. A test should pin down the order of the twelve keys and the bottom-left slot. It should also check that the caption text changes with the language and that the accessible caption of each display still resolves.